The lookup of the signed-in user's sync folder is written out twice, once for the local-link check and once in the toast window. The two copies can drift apart. There should be one lookup that both places use, returning an empty result when the user has no sync folder.

Today the link-checking code has a free function `syncFolder()` and the toast window has `syncFolderOfUser()`. Both do the same work. Each takes `ToastActions::current()->userId()`, asks `SyncDatabase::instance()->getDiskUser` for the user's disk record, and returns the path, or an empty string when there is no user or the lookup fails. `isInsideSyncFolder`, `ToastWnd::joinedPath` and the `DriveFull` case of `formatText` all rely on that empty result to fall back or bail out. I want the lookup to live in one place. `ToastActions` already owns `userId()` and both callers already reach it through `current()`, so I put a non-virtual `syncFolder()` there, built on the virtual `userId()`.

The two files then drop their helpers and their `syncdatabase.h` includes, and `ToastActions` picks that include up. The behaviour should stay the same: empty user or failed lookup still gives an empty string. A test should substitute `userId()` to return an empty id and check that `syncFolder()` returns empty. It should also check that a recorded user gets the database path back.